When a script command opens a modal dialog and the script gives it no dialog block, the dialog manager quietly cancels it. The log says nothing about this. A dialog that was dismissed without a word is hard to tell apart from one that never opened. The log should name the dialog and say it was cancelled because the script gave it no actions. That line should sit under the command that opened the dialog, and the notifications around the cancel should stay in order.

At present, DialogManager::RunModal pops a queued responder when there is one. Otherwise it goes straight on and presses the dialog's cancel item, so the player's log never records that the dialog ran. I want a hook for exactly that case: an optional callback the dialog manager calls in place of a responder, before it cancels. The Player constructor installs a lambda that calls LogUnanswered, and the destructor clears it. That way a dead Player is never called back, and copying the Player has to be deleted because the lambda captures this. Queuing a responder before each command would not do, because the player cannot know in advance which commands open a modal dialog.

In LogUnanswered, I first flush the notifications that came before the dialog ran, so they stay ahead of the cancel line. Then I look the dialog up. I log its title, or its name if the title is empty, or "?" if the dialog manager no longer knows it. The cancel press happens after the hook returns, so its notifications would otherwise wait. PlayRest therefore calls LogNotifications after each Play, and they land under the right section. A test should check that a script which opens a dialog with no block logs the "cancelled" line under the command's own section, with the cancel notifications after it.